The download command on the client is captioned "Dateien empfangen", the same words the server files' context menu uses. Its full name, for the toolbar and main menus, should be "Markierte Dateien empfangen", since it acts on the marked files. The server files' popup should keep the short "Dateien empfangen" and still follow the command's enabled state and run it. Both captions should read naturally where they appear.

Today JoinClientCommands inserts the ActionClientDownload action itself into PopupRemoteFiles, ahead of ActionListViewSelectAll. The popup therefore shows whatever text the action carries. If I only rename the action in buildClientActions to "Markierte Dateien empfangen", the popup would show the long text too. The folder menu already solves this for the folder permissions: window.MenuItemFor builds a menu item with its own caption that is tied to the action. I'll do the same here, passing "Dateien empfangen" and the files menu, and insert that item where the action went. Probably MenuItemFor mirrors the enabled state and forwards triggers, but I should check that it keeps working when the enabled state changes after the item is created.

The test in ClientViewJoin should pin several things down. The action's text is the long caption. The popup item at index 2 exists and is a separate object from the action. The item is disabled when no file is marked and enabled when one is, each time after customContextMenuRequested. Triggering the item downloads a file placed on the server into the local folder. Between the two selection rounds I must hide the popup and settle so they don't interfere.